The blazon test corpus does not cover many of the compound charge names, English words and older spellings found in the printed armorials. Examples include mullets of six or eight points, crosses moline, pattée fitchée and pommetty, maple trees, hazel nuts, bulls' heads cabossed and ringed, royal crowns, leopards, daws, crosiers, palls, fimbriation and double-queued lions. The printed "Argent, simple." for a plain field is also missing. The parser should accept all of these, and the corpus should record them so that a later change cannot quietly stop supporting this vocabulary.

There are two lists. `Modern()` returns a static vector of normalized blazon strings that the parser is expected to accept. `ByHand()` returns `Printed` pairs, each mapping a blazon as printed in an old source to its normalized modern form, for example "Azure a pitcher or" to "Azure a jug or". Right now neither list covers the compound and archaic vocabulary of the printed armorials: multi-word charges such as "mullet of six points", "cross formee fitchee", "bull's head cabossed" and "ostrich feathers", English nouns such as axe, cup, book and fork, and tinctures and modifiers like "ermines", "pommel or", "tasselled gules", "double queued" and "fimbriated or". Without entries, nobody can tell whether these parse.

I am adding these forms to `Modern()` under a comment that names their origin, grouped so singular and plural appear together: mullet/mullets, cross/crosses, staff/staves, lily/lilies. Plurals matter because irregular forms like "staves" and "lilies" are probably handled separately in the lexer. Several entries deliberately stress the tokenizer. "Argent a bull's head cabossed sable ringed or" has an apostrophe and a trailing modifier that brings in a second tincture. "Azure three cushions or tasselled gules" uses "or" as a tincture right before a participle, which could easily be misread. "Argent three lilies argent" puts a charge in the same tincture as the field, and the parser should probably still accept it. For the printed list I am adding the single pair "Argent, simple." → "Argent". That means the printed normalizer has to drop the comma, the word "simple" and the final full stop and produce a bare field.

Other files will probably need changes before these entries pass: lexicon entries for the new charges and their plurals, and a rule for "simple". That still needs checking. Tests built on these lists should confirm that every `Modern()` string parses and round-trips to itself, and that each `ByHand()` printed form normalizes exactly to its partner string.